The external-message handler has one case that creates its note through the raw menu identifier IDM_NEWNOTE. Every neighbouring case goes through named commands. The numbered cases are also hard to follow without a word on what each one does. The wanted result is that every case routes note creation the same way and each case is easy to read.

In OnExternalMessage, each numbered case maps to an action on a note slot. Case 12 sends kCmdAddDetailsClip to an existing note when SlotHoldsNote(slot) holds. Case 22 first creates a note by calling RunGlobalCommand(IDM_NEWNOTE), then sends kCmdAddDetailsClip to that new slot if it holds a note. It is the only place here that passes RunGlobalCommand a resource menu ID instead of a kCmd constant, like the kCmdAddDetailClip that the case above passes to NoteCommand. If the two namespaces differ in value or routing, this could dispatch the wrong command. At best it is simply inconsistent.

I'll switch case 22 to kCmdNewNote. That constant probably exists already or is being defined elsewhere, and I need to check that RunGlobalCommand maps it to new-note creation. I'll also add short comments to cases 12 and 22 saying what each does with the clipboard. A test should send message 22 and check that a new note slot is created and gets the clipboard lines as its details.